Several source files each carry their own private helper for turning an errno value into text. Some use strerror_r and some use std::error_code. The session code has one of these copies too. The OS error wording should come from one shared place, so messages read the same everywhere and a fix only has to be made once.

In the session file there is a local system_text(int) that calls ::strerror_r into a 256-byte buffer and returns the result as a std::string. It is used in two places. os_or_db_text calls it when db-lib reports oserr > 0 without ostext. describe calls it for SYBETIME, passing ETIMEDOUT and wrapping the result in io_error_text. The encryption check, the freetds.conf writer and the autostart code have near-identical copies, and the autostart one uses system_category().message() instead. That means wording can differ between modules.

I'll delete the local helper and include common/errno_text.hpp, then call errno_text at both places. I'm not writing another wrapper around strerror_r because the shared helper is the single source I want. The callers keep the same shape: the non-empty ostext still takes priority, and the dbtext fallback applies when oserr is not positive. A test should check that describe on SYBETIME still gives the I/O-error prefix followed by the system's timeout text. It should also check that an oserr with empty ostext gives errno_text's wording.